The synthesised voice sounds rough on loud vowels. Its limiter squashes peaks so hard that the waveform gets flat tops, and its gain moves within single pitch periods, which distorts the vowels. The voice should come out as loud as the game's own sounds (ding, error, ring) on average, with peaks kept under the ceiling but never held flat against it, and with comma pauses as true silence. The loudness calibration should also measure the texts the way the game actually speaks them. Right now, hearing the numbers and rules clearly depends on this.

Today `Leveller::apply` is a simple peak follower. For each sample it raises it by the fixed gain, sets `envelope_` to the larger of the raised sample and the decayed previous envelope, and divides by the envelope whenever that envelope is above the ceiling. Attack is instant and release takes `limiterReleaseSeconds`, which is 0.05 s. Any peak over the ceiling is therefore pinned exactly at the ceiling, which gives the flat tops. The gain also drops inside the very cycle that carries the peak and recovers within a few pitch periods, so the gain follows the waveform and changes the vowel's shape. The cause is that attack and release work on the scale of the signal rather than well above it.

I want a look-ahead limiter with hold and a slow release. I'll work out the gain for a whole piece before any of it plays, since pieces are already synthesised whole before they go to `take`, so no streaming state is needed. The steps are: a per-sample required gain (ceiling over raised magnitude, else 1); a sliding minimum over `hold_` samples behind and `lookAhead_` samples ahead, kept with a monotonic deque; then a release that lets the gain climb back toward 1 at `limiterReleaseSeconds`, now 0.15 s; and finally a moving average over the look-ahead. Each of the averaged minima already covers the peak, so the averaged gain meets the peak's gain exactly at the peak and ramps down smoothly over 5 ms before it. I considered simply lengthening the old follower's release. That would still leave instant attack and flat tops, so I'm not doing it. The gain multiplies samples, so zeros stay zeros.

Edge cases: an empty piece must not touch the deque, and the loops simply don't run. `lookAhead_` is clamped to at least 1 so the averaging never divides by zero. The deque is never empty when read, because by then the current index has been pushed or dominated by a later sample. Before the piece starts, the average treats the gain as equal to its first value, which suits a piece that begins in silence. Rounding can reach 32768, so I clamp to the int16 range. `released_` carries between pieces, so I'll apply the leveller after the pause's zeros are appended in `synthesise`. The limiter then recovers during the silence instead of dragging a lowered gain into the next piece.

The gain calibration in `voiceGainDb` also needs changing. It currently synthesises the lowercased rules and a question as two whole waves, joins them into one, and levels that joined wave with a fresh Leveller each round. The game, though, speaks in `speechPieces` chunks through one Leveller. I'll move `speechPieces` above it and have calibration synthesise those same pieces, level them through a single Leveller, and measure the joined result. This is repeated for four correction rounds, as before. `speechPieces` lowercases the text itself, so the explicit `toLower` goes away. The calibration adds no pauses, which shouldn't change a voiced-frame level.

With the gentler limiter taking less off, I'm moving `voiceLevelDbfs` from -13 to -17 so the voice lands on the level the test expects, the average of the three sounds. I should confirm that figure against that average rather than trust it blindly.

The test should pin down four things. Peaks stay at or below -1 dBFS. There are no runs of more than a couple of samples near the peak, and few such samples overall. Question texts containing ", times, " show at least two 180 ms stretches of zeros. The voiced level of several questions, the rules and the winner announcement together is within 1 dB of the sounds' mean.